The port selector (a combo box) only accepts picks from its list, so there is no way to type a port that isn't listed, such as the address of a serial device server. The combo box should accept typed text and report it once, when the user presses Enter or leaves the box, not at each keystroke and never for a list pick. The typed text must stay visible while the program changes the list or clears the pick.

Today TQtComboBox is a plain non-editable QComboBox. When nothing is picked, SetText stores the text as the placeholder and sets the index to -1, and Text() returns placeholderText() in that case. With an editable combo this breaks: the placeholder hides behind the line edit, and setCurrentIndex(-1) clears the edit text. So I want one helper, ShowUnpicked, that sets the index to -1 and then puts the text either into the edit text or into the placeholder. SetText uses it, and the peer's InsertItem, DeleteItem and SetItemIndex paths use it as well, so the program's list changes don't wipe what the user typed. Text() then returns currentText() whenever the box is editable.

AllowTyping turns editing on with NoInsert and no completer, because typed text must not turn into an item or be completed to one. I track textEdited in a flag and fire the callback on editingFinished only if the flag is set. Using only editingFinished would also fire after a pick or on a plain focus change. Using only textEdited would fire on every keystroke. The text shown before the switch has to carry over. The TWinControl/TComboBox side needs PeerTyped and OnTyped. A test should type an address, press Enter, and check for exactly one callback with that text. It should also check that a pick never triggers OnTyped.